Every VLINK transaction that an application sends through the message queue can wait up to the poll interval (10 ms) before the daemon even looks at it. The daemon only checks the queue between turns of its poll loop. That delay comes out of each transaction's 5-second budget and slows every get and set. Requests should be answered as soon as they arrive. Shutdown must still be clean, and the queue being removed by someone else must still be handled.

Today the daemon runs a single poll loop. Because a System V message queue can't be polled, the loop reads the queue without waiting on every turn and wakes at least every 10 ms (kQueueIntervalMs) so it doesn't miss requests. The file's header comment defends this on the grounds that a thread blocked in msgrcv would be hard to wake at shutdown. A signal races with the call it has to interrupt. A self-sent message could be drained by an application's attach. The cost is up to 10 ms of added latency per transaction.

I'll give the queue its own receiving thread that blocks in msgrcv. It pushes each request onto a mutex-guarded deque and signals the loop through an eventfd. The loop polls that fd along with its other descriptors, and take() drains the eventfd and takes one request from the deque. Shutdown uses pthread_cancel. msgrcv is a cancellation point, and the thread holds no lock while it waits, so neither of the old objections applies. If the queue is removed (EIDRM or EINVAL), the thread sleeps briefly and calls msgget again, which is why id_ becomes atomic. drop_stale still has to read the queue directly at startup, before the receiver starts, so I'm keeping the old non-blocking read as take_now. Daemon::start has to call start_receiver after dropping stale requests. shut_down stops the receiver first, before the links go. The 10 ms tick stays because the links' timers still need it. A test should show a request answered well inside the poll interval, clean joins at shutdown, and recovery after the queue is removed. A request the thread holds when it is cancelled goes unanswered.